A conversion runs on one thread: it reads a packet, decodes it, then encodes and writes the result before it reads the next one. On multi-core machines this leaves most of the hardware idle, and long jobs take longer than they need to. For a job with a single input, reading and decoding should run alongside encoding and writing. The output must stay the same as today: timestamps, subtitle timing, deinterlaced pictures and audio from damaged streams included. Cancel and write failures must still end the job with a complete file.

The packet step does everything in one pass today. `receive_frames` pulls a frame from the decoder, advances the stream's clock (`advance_video_clock` or `advance_audio_clock`), and calls `dispatch_frame` straight away. That call hands the frame to `write_video_frame` or `write_audio_samples`. `decode_subtitle` calls `dispatch_subtitle` in the same way. At end of input, `process_input_packet` goes on to `flush_encoders`. The read loop wraps all of this. That is the point where I want a reader thread to decode and a queue to carry the results to the job's thread, which encodes them.

The obstacle is what the encoding side reads from `InputStream` while it works. `dispatch_frame` passes `ist` into `write_audio_samples`, which uses it only in `rate_of` to cover a frame whose `sample_rate` is unset. Output sync reads `ost.sync_input->pts` through `sync_input_seconds` and the deinterlacer's input pts. With a reader thread, `ist.pts` keeps moving while the encoder is still working on an older frame. That is a data race, and it also gives the wrong clock.

So the encoding side should read nothing live from the input stream. I move the sample-rate fallback into `receive_frames`: a frame with `sample_rate <= 0` takes `ist.decoder->sample_rate` before it leaves the decoder. Then `write_audio_samples` and `dispatch_frame` can drop their `InputStream` parameter. For the clock, I add a separate `dispatch_pts` on the stream. The reader captures `ist.pts` at decode time and sends it with the frame. The job's thread writes that value into `dispatch_pts` just before dispatching, and the sync and deinterlace code reads `dispatch_pts` instead of `pts`. The synchronous path also sets `ist.dispatch_pts = ist.pts` before dispatching, so both paths read the same field. `dispatch_subtitle` still needs the stream, so it looks it up from `run.input_streams` by index. I pass indices and not references, and `encode_decoded` bounds-checks the index.

I considered guarding `ist.pts` with a lock, but that would serialize the two threads on every frame and still give the wrong clock. Sending the clock with each item is simpler and keeps the value right. When `run.ahead` is set, a frame becomes an item: `av_frame_move_ref` moves it into a fresh frame, so the decoder's working frame is empty again. If `av_frame_alloc` fails, the step returns -1. A subtitle is copied shallowly into a heap `AVSubtitle` that takes ownership of its rectangles. On that path I skip `avsubtitle_free`, so the item's owner probably has to free it; I still need to check how that member releases it. End of input becomes an `end_of_stream` item. The encoders are then flushed on the job's thread, after every earlier frame, instead of from the reader.

`encode_decoded` is the job's-thread entry point. For a frame or subtitle it sets `dispatch_pts` from the item's clock and calls `dispatch_frame` or `dispatch_subtitle`; for an `end_of_stream` item it calls `flush_encoders` only. Elsewhere, `choose_file` must not read output clocks when there is a single input. The read loop needs to stop on `reading_stopped`, and read errors go to the queue to be recorded later. The header and the audio writer change along with these, as does a new scaler helper.

Tests should check that a single-input job gives the same output with and without the reader thread. That covers video pts, audio from a stream whose frames lack a sample rate, subtitle timing, and deinterlaced pts that follow `dispatch_pts`. They should also check that the encoders flush only after the last queued frame, and that Cancel or a write failure partway through still leaves a complete file and no leaked frames or subtitles.